When the command-line report tool reads a workbook, the readings and calibration stored in the file are thrown away, even though frame and head types carry through. Reports should include the workbook's stored readings and calibration so the output reflects everything the input file holds.

Right now main reads the document with orv::ReadDocument inside a try block. It keeps the judged measuring frame, moves document.Extras.HeadTypes into a local, and hands the slots to clubs.ReplaceAll. Everything else in document.Extras is dropped when the try block ends. Later, report.frame and report.headTypes are filled from those locals, but the report never learns about readings or calibration. The fix has to follow the same pattern: capture the values inside the try and set them on the report afterwards. Instead of adding two more loose locals, I will keep an orv::WorkbookExtras next to the others and fill only its Readings, by move, and its Calibration, by copy. Frame and head types already go through their own paths, including FrameToJudgeIn for the frame.

Report then needs readings and calibration members. Those probably have to be added wherever the report type is defined, and the rendering code should probably read them. If ReadDocument throws, the extras stay default-constructed, but main returns Fail before it reaches the report, so that path does not matter. A test should run the tool on a workbook that has stored readings and calibration and check that both appear in the report, and that a workbook without them still produces a report.